Two test files each carry their own copy of the code that opens a non-blocking Unix-socket connection to a path: `RawPeer` in one and the body of `Connects` in the other. They should share one helper so a fix in one place reaches both.

Right now this test file defines `RawPeer(path)` locally. It makes an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, copies the encoded path into `sun_path`, and returns the fd on a successful connect. Otherwise it closes the fd and returns -1. The other test's `Connects` rebuilds the same socket and connect steps inline, with only the flag order changed. The two copies can drift apart, and `Connects` also needs its own socket headers.

I'll move `RawPeer` into a shared "support/RawPeer.h" next to TempTree and include it in both files. In this file I delete the local definition. In the other file, `Connects` becomes a call to `RawPeer` that closes the fd and returns whether it was valid. I keep the -1 contract exactly as it is, because `Connects` relies on it. The header probably needs its own socket, QFile and unistd includes. The `<sys/socket.h>` and `<sys/un.h>` includes here should be checked: `RawSocket` probably still needs them. Behaviour should not change, so the existing tests that use `RawPeer` and `Connects` are the check.